Writing a large report loads every result row into memory and keeps every cell of the sheet until the file is written. Memory therefore grows with the report's size. Reports should stream their rows so that memory stays roughly flat however many rows a report has.

Today the sheet holds its cells densely in a vector of rows indexed from row 1, and nothing is ever released. WriteReport first calls LoadReportRows, which gathers every row of the query into one ReportRows, and then fills the sheet from it. A big sales-details export therefore holds all rows twice over. I want the writer to fill and write rows in chunks and then tell the sheet to let go of what it has already written.

I'll switch m_cells to a deque so dropping rows is a cheap pop_front, and track m_firstHeldRow as the offset that At and Find subtract. I'd rather not clear rows in place inside a vector, because the outer vector and its row slots would still be there. Dropped rows must read as empty, so Find returns nullptr below m_firstHeldRow. Writing into a dropped row is a caller bug, so At throws logic_error rather than silently resurrecting the row. columnCount can no longer scan the cells, so I keep m_lastColumn as a running maximum. rowCount adds the offset. DropRowsBefore must cope with rows beyond what is held, such as an empty deque. The styles, merges and font sizes stay, so rowCount and columnCount should not shrink after a drop.

On the report side I'll split out the statement builder and the row reader, probably with a count query for progress. Tests should pin down four things: after a drop, reads of the dropped rows come back empty; setting a cell in a dropped row throws; rowCount and columnCount are unchanged by the drop; and cells after the drop keep their positions.